The undo and redo pictures, like the main tool bar's save, shuffle and book pictures, are plain bitmaps. On a high-DPI screen at a scale of 2, they appear as the 48 px drawings blown up and blurry. At their drawn size they should stay exactly as they are now. At larger sizes they should be drawn afresh from the vector artwork, so that every tool bar picture looks sharp.

Right now `HistoryCommands` builds its undo and redo icons with a file-local `picture()` helper. That helper joins `gfxDir` with a "bn" rest file and a hot file. It adds the rest file as the default image and the hot one under `QIcon::Active`, each only if `QFileInfo::exists` finds it. `MainToolBar::loadPictures` and `showBookOpen` assemble the same kind of two-state `QIcon` inline, from the normal and hot PNG paths. So every one of these icons holds only a fixed-size bitmap. When Qt is asked for a 96 px pixmap, all it can do is scale the 48 px picture up, and that is the blur. Fixing this three times in three places would be wasteful. Instead I'll put one shared `programPicture(gfxDir, normal, hot)` in a new `ui/common/pictures.h` and have both callers use it. Inside it, the PNGs serve their native size, and larger sizes are probably rendered from the matching vector sources. The file-existence checks and the manual icon assembly then leave this file, along with the `QFileInfo` and `QIcon` includes.

The call sites keep their meaning. The rest image is the default, the hot one is the Active state, and the book keeps `_book.png` as hot whether it is open or closed. Whether a missing file is still skipped quietly, as the old local helper did, is something the shared helper needs to handle. A test should run over save, shuffle, undo, redo and book. It should check that the 48 px pixmap equals the PNG pixel for pixel. It should also check that the 96 px pixmap is 96×96 and differs from the PNG scaled up, both smoothly and with nearest-neighbour.